Table data windows, "Check table" and the row counts in the tree all build statements that name a table without its database. The connection is shared with SQL windows, and a "use" typed there can point it at another database. After that, these statements read, check or count a table of the same name somewhere else, or they fail. Every such statement should name the tree node's database explicitly, whatever the connection's current default is.

Today TableSelectSql and CheckTableSql take only a table name and quote it with QuoteName. This gives "select * from `customers`", which resolves against whatever database the session has selected. CheckTablesSql and RepairSql already build the qualified form themselves, each with its own inline ternary: quote the table alone when the database is empty, otherwise quote database and table and join them with a dot. I want both single-table builders to take the database too. I'll pull that ternary into one file-local helper, TableName(TTableRef), which uses the existing Qualified for the two-part case, so all four builders produce names the same way. I'm keeping the empty-database fallback rather than always qualifying. TTableRef's resultName already treats an empty database as "no database part", and check results are matched by that name.

The callers must pass the database name. The check-table code in the tree windows needs updating, and probably the table window's open path as well. The same shared-connection problem hits the row counts in the tree loader (the combined UNION count, the old-server count, the reload count) and the bare "show tables" listings. All of those should name the database too. The tests should pin the qualified output, including a database name containing a dot ("my.db") and a table name containing a backtick. The table window test's expected SQL should now include the test database.